When the interface language is set to something other than English (for example textlang=GERMAN in the [Language] section of the ini), the word table window still shows English in two places. The tooltips on the navigator buttons (first, prior, next, last, cancel) always read "First record", "Prior record" and so on, and the confirmation box for deleting a record (Ctrl+Delete) always says "Confirm" / "Delete record?". These should follow the chosen language like the rest of the window, so that a German user sees "Erster Datensatz" and "Bestätigen" / "Datensatz löschen?".

Right now buildComponents creates the five navigator buttons from a small table that holds a literal English hint, and it calls setToolTip with that text right away. deleteRequested builds its QMessageBox from the fixed strings "Confirm" and "Delete record?". Neither goes through UiLanguage, which is why a German setup still shows English here. The language is only known in FormCreate, where m_language is upper-cased and UiLanguage::apply runs. buildComponents probably runs before that, so it can't just look up translated text at build time.

My plan is to keep the button table but put text keys in it (NAVFIRST, NAVPRIOR, NAVNEXT, NAVLAST, NAVCANCEL) in place of the English text. Each button stores its key as a "HintKey" property. In FormCreate, right after UiLanguage::apply, I loop over the five buttons and set each tooltip from UiLanguage::text of that key. Another option would be to move the button creation after the language setup, but that reorders widget building for no gain, and keeping the key on the widget keeps the lookup in one spot. The delete box can just call UiLanguage::text with DELCONFIRM and DELRECORD inline, since it only runs after startup. The language text tables still need a look: the new keys have to exist there with English and German entries. Otherwise the tooltips and the box will show whatever UiLanguage::text returns for an unknown key.

For the test, I'll extend ctrlDeleteAfterConfirmation with a language column and an expected box text. The existing ENGLISH rows stay as they are, and a new GERMAN cancelled row writes textlang=GERMAN to the ini. The test should check that nbFirst's tooltip reads "First record" or "Erster Datensatz", and that the captured box is "Confirm|Delete record?" or "Bestätigen|Datensatz löschen?". The delete and cancel results should be the same in both languages.